When a pipe's reader goes away, our programs misbehave. If a plot file is a FIFO and its reader leaves before the plot is written, tavo dies from SIGPIPE instead of reporting a write error and going on with the script. If the terminal output goes into a reader that stops early, such as head, while input never ends, tavo and kestrim either get killed or keep reading for ever. Each program should report the failure and carry on, or end cleanly with status 0 as it would at the end of its input.

Today a write to a pipe with no reader raises SIGPIPE. That probably still has its default action, so the process dies before any error path runs. For the plot file, the session should catch the failed write, print "Error writing plot file p.ps", and keep going so that the later CLOSE/Q, SYSTEM and EXIT commands still run. For terminal output the case differs. Once stdout is gone, nothing more the session prints can reach anyone. The sensible behaviour is to treat that like end of input and exit with status 0, not to loop for ever on input such as `yes MENU` or `yes NTOT`.

The likely fix is to ignore SIGPIPE at startup and handle EPIPE where output is written. The plot writer reports it and closes the file. A failed write to stdout ends the session the way end of input does. I prefer this to catching the signal in a handler, because the existing error reporting then works at the point of the write. Still to check: which layers write to stdout and whether they check errors at all, and whether buffered output only fails at flush time. The plot path has to fail on the first lost write, or at the latest on CLOSE, and must not abort the script.

The test needs a FIFO whose reader opens it and then leaves only after the session touches `go`, so the plot starts with a reader present. A `sleep 1` before CLOSE/Q lets the reader actually exit first. It then checks for status 0, the error message, and "Focal length" from SYSTEM as proof the script went on. For terminal output it pipes `yes` through each program into `head -c 100`. Each run writes its exit status to a file so the test can check for 0. Every run sits under `timeout 120` so a hang fails instead of stalling.